Several source files each define their own `kUnit` logging constant in an anonymous namespace. Whenever those files end up in one translation unit, the identical names clash and the build breaks. Each file needs a constant that does not collide, and every log line must keep its current unit string.

In this file, `kUnit` holds "PgSettings" and is passed to `LogWarning` in `LoadConninfo` and to `LogInfo` in `SaveConninfo`. The sender, channel reader, remote archive panel, RS thread and RS485 reply files each have a `kUnit` of their own, all in anonymous namespaces. Several of these sit in the same `history` or `devices` namespace. Compiled separately, that works. Merged, probably by a unity or jumbo build, the definitions redeclare one another. I rename each constant after its unit, here to `kPgSettingsUnit`, and update every use.

I prefer this to wrapping each file in its own named namespace or dropping the constant for literals. It touches only the name, keeps one definition per file and leaves each string value unchanged. The two RS files both take `devices::kRsUnit` and only need different local names. Other files that still define `kUnit` need a look. A check should confirm that the merged build compiles and that log lines keep their unit text, such as "PgSettings".